The fault-injecting test HTTP server reads each request's body, then throws it away. Its recordings keep only the request line and headers. Tests need to assert on what a client actually sent in request bodies, for example uploads or POSTed payloads, alongside the headers.

Today the server's Handle loop parses the request line and headers into a RecordedRequest. It reads until it holds header_end + 4 + content_length bytes, so the client never sees a reset. It then erases those bytes without keeping the body. RecordedRequest only has method, target and headers, so a test can check, say, a signing header but not the payload it covers.

I'll add a body string to RecordedRequest and fill it from data.substr(header_end + 4, content_length) right before the erase, once the read loop guarantees the bytes are there. A request without a Content-Length gets an empty body, which is what a GET or an empty PUT should show. The file's header comment should say bodies are recorded too. A test should send a PUT with a known body over a keep-alive connection. It should check that each recorded request holds exactly its own bytes, and that the next request's bytes do not leak into it.